The settings are stored under the executable's file name. A copy renamed or saved as "Netpeek (1).exe" starts with empty settings and writes its own registry key. Settings should belong to the product, whatever the file is called, so every copy shares them.

Today KeyPath builds the registry path from kLayoutStoreRoot plus app.ExeName. ExeName is whatever Describe cuts out of the running file's name, from after the last backslash up to the last dot. So the key follows the file name, and any rename gives a fresh, empty settings key. Title is already the fixed "Netpeek", but it is set as a literal inside Describe. I'll add a kProductName constant next to kAppIconName and have Describe assign Title from it. KeyPath then keys off app.Title. I could instead normalise ExeName by stripping suffixes like " (1)", but that is guesswork and breaks on arbitrary renames.

ExeName stays, and its comment should say it is the name as started. Its other users probably still need a look. Existing users whose executable is already named "Netpeek" keep the same key. Anyone running a renamed copy loses that copy's old settings. A test should pin down that KeyPath for an app with ExeName "Netpeek (1)" still ends in "\Netpeek", with and without a section.